In the overnight correction dialog, the warning shown when a start or end field is invalid still shows raw untranslated text, both title and message. The same gap exists elsewhere, in race deletion and startup database messages. These texts should appear in the user's chosen language like the rest of the interface.

Right now OvernightDialog::execute calls processing::invalidOvernightField and, if a field is bad, passes processing::overnightTitle and processing::invalidOvernightMessage straight to showMessageBox. Those constants are plain source-language strings from the lib layer, so the box never goes through translation. I'll pass each one through translate with a context and turn the result into a QString via str() and QString::fromStdString. I'll keep translating at the call site rather than making the lib constants depend on Qt's tr. The title gets the "Processing" context. The message gets "Masterdata", which probably matches where that string's translation entry lives. I still need to check the catalog entries against both contexts.

This needs the lib/core/translation.h include. Focus still moves to startBox_ or endBox_ as before. The same fix goes into the race deletion prompt and the empty --database refusal. A test should enter an invalid start and an invalid end under a non-default language and check both the translated title and message text. It should also check that focus lands on the right field.